A package directory on write-protected media must be treated like a locked folder, with logs moved to a folder under TEMP. Other failures must not count. Today the write-protected case is not really tested: under Wine a read-only mount reports access denied.

The hostile test for package directories has a "write-protected medium" row. It bind-mounts the folder read-only over itself, and UnwritableDir carries a Lock enum so it can do that. But Wine reports a read-only mount as access denied, so the row only repeats the immutable-flag case. ERROR_WRITE_PROTECT is never produced. The mount also adds root-only setup. So I am moving the decision into the header of pure text rules: refusesWrites takes the system error and is true only for 5 (access denied) and 19 (write-protected). The implementation spells out the numbers so that file stays free of windows.h. The place that creates the log file should probably call this rule; that still needs a look.

The unit test should pin 5 and 19 as true. It should pin 0, 3, 32, 112 and 20 as false, so a missing folder, a held file and a full disk are not mistaken for refusals. With this in place, I drop the mount row, the Lock enum and the mount script from UnwritableDir, keep the chattr path, and update the comments.